Several benchmarks parse their size argument by hand, each with its own copy of the range check and usage message. Two of them also take an optional flag. All of them should read the size the same way and report bad input the same way, whichever optional flag they take.

Today SizeArgument reads only argv[1] as a MiB count, defaulting to 1024. It rejects zero, negatives, or anything where mib << 20 exceeds MaxOpenSize, printing a usage line and returning 0. The comparison benchmark (--cmp-full) and the saved-outputs benchmark (--no-fsync) cannot use it. Each repeats the same loop: scan every argument, set a bool on an exact match with the flag, otherwise treat it as the size, then re-check and print its own usage. The mismatch-table and find benchmarks also copy the check. The find benchmark uses size < 8 as its lower bound, which SizeArgument's mib <= 0 check probably makes moot, since one MiB already exceeds 8 bytes.

I will give SizeArgument an optional flag name and a bool pointer, both defaulting to null. It will run that same loop, and the usage line will add " [flag]" only when a flag is given. Existing callers are unaffected unless given more than one argument. The flag may come before or after the size, the last non-flag argument wins, and a non-numeric word parses as 0 and gets the usage message. A caller that passes a flag must also pass a non-null pointer. --no-fsync sets a bool to true, so that caller has to invert it to get its sync setting. Tests should pin the flag in either position, the default of 1024, and rejection of 0 and of 2048.